The port and application tests only build and run on POSIX. They put a PortlinkWindow struct on the stack and pass its address, but a Windows build takes an HWND as the window. The application test sets PORTLINK_COM5 with setenv to point COM5 at the fake device, which Windows does not have and where COM5 means \\.\COM5 anyway. The same tests should compile and pass on Windows as well, so the port classes and the application object are checked on both systems. The POSIX default device table still needs its own coverage.

Right now the fixture holds a PortlinkWindow that it gets from recorder.Window() and passes &window to CComWndPort::Open and to CPortlinkApp::InitCom. On POSIX that works because PortlinkWindow is a struct with a post callback and a context. Under _WIN32 the header now declares PortlinkWindow as struct HWND__, the window's own type, so a PortlinkWindow pointer is an HWND. The fixture has to hold whatever the entry points take, which is a handle. The recorder should hand out that handle itself, through a Handle() accessor returning a HostWindow. That is a PortlinkWindow pointer on POSIX and probably an HWND-backed window on Windows. The fixture stores it and passes it as is.

The application test points COM5 at the fake device with setenv("PORTLINK_COM5", kFakeDevice, 1). That is a POSIX override, and OpenCom resolves the port number through PortPath, so it only works where the environment override exists. I could add a Windows shim for setenv, but that would tie the test to one system's naming scheme. A better fix is to move the fake device to wherever the system says COM5 lives. The fake backend gains MoveTo, and its Probe compares against the stored m_path instead of kFakeDevice. The test then calls backend.MoveTo(PortPath(5)) and runs unchanged on both systems, using the real path logic instead of bypassing it.

That leaves the PortPath default-table test: COM1 to /dev/ttyS0, COM11 to /dev/ttyUSB0, COM21 to /dev/ttyACM0, COM31 to /dev/ttyS30, an empty variable counted as unset, and an override to /dev/pts/7. All of that is POSIX-only and uses setenv and unsetenv, so it cannot stay in a file that has to build on Windows. It should move to a POSIX-only test, and I still need to check that it lands there so the table keeps its coverage. A matching Windows check that COMn maps to \\.\COMn would be worth having next to it.

The header fake_backend.h no longer pulls in helpers.h, so this file has to include gtest and recorder.h itself, and <thread> for the tests that start threads. The assertions stay the same: a failed open after the trial open answers 2 and leaves no table entry, and a reopen reuses the entry. On Windows this also exercises the new IsOpen check in OpenCom, just as on POSIX, because the fake backend plays the device on both systems.